The custom schema page has no way to fill its working copy from the chosen schema. Today SQUE only ever gets emptied, so a user who picks a schema cannot edit that schema's tag rows in the grid. The working copy should be filled with the rows of the chosen schema. This should happen when the page is built, so the custom tags can be edited and saved.

Right now the data module holds schemaquery, which gives the live rows of one custom schema, and SQUE, a working table "tempsch.db" in the private folder. Nothing copies rows from the first into the second. The form's ClearCustomWorkingCopy only cancels edits and empties SQUE. That work is moving to the schema commands, which will empty and close SQUE, and the custom page then builds it again from the chosen schema. The rebuild needs a way to copy rows. The code base already has a TBatchMove in platform/db, so I add a TBatchMove member named orig to the data module. It is owned there next to schemaquery and SQUE. Its source is schemaquery, its destination is SQUE, and its mode is batCopy. Using the existing component avoids hand-writing a row loop and keeps the copy in one place that the constructor configures.

The header only needs the include and the pointer. The wiring goes in the constructor. The commands that call the copy probably still need a look. SQUE's database name is set only in Open, to PrivDir(), so a copy before Open would have no target folder. batCopy probably recreates the destination table, which matters when it does not exist yet. A test should pin down three things. After the copy, SQUE holds exactly the rows schemaquery returns for the chosen schema. Copying again after a different choice holds only the new schema's rows. An empty choice leaves SQUE empty.